The backdrop colour list in style JSON is checked inline, separately from how colour numbers are read elsewhere. Backdrop colours should be accepted or rejected by the same shared rule, so that a colour valid in one place is valid in another.

Today Backdrop::fromJson reads each entry of the "colors" array through stylejson::finiteNumber. It then rejects the whole backdrop unless the number is whole and between 0 and 4294967295.0, and casts it to quint32. That is a hand-written colour rule that probably exists in similar form wherever style JSON stores a colour. I want one helper in stylejson, colorNumber, that returns an optional quint32, and the loop simply appends it or returns std::nullopt. The array length limit against maxStoredListLength and the reserve stay as they are.

The helper must keep at least the current bounds and whole-number check, or backdrops that load today may stop loading. Other colour readers in the stylejson code still need a look, so they can use the helper too. A test should accept 0 and 4294967295. It should reject a fraction, a negative, 4294967296, a non-number and a non-finite value, and a single bad entry should discard the whole backdrop.